When an instrument sends nothing but empty lines (bare CR), any dialogue that answers every line, with ACK, "?", "#" or the ENQ for the next line, keeps answering until the line falls silent, however long that takes. The transfer then counts those empty lines as received, so it never says that the instrument sent no data, and it can replace an earlier file of the target's name with an empty one. Such a transfer should give up after a bounded amount of input without data, report that the instrument sent no data, and leave the earlier file untouched.

Today `SendText` resets `mBytesWithoutData` to zero after every successful write, because what comes next is taken to answer what was sent. That holds for a request, but the dialogues also use it for their per-line answers. An instrument that streams CRs therefore has its count wiped after every line, and `CountByteWithoutData` never reaches `kMaxBytesWithoutData`. Only the receive time-out ends the exchange, and if the bytes keep coming, that may be never.

The second half of the problem is in the bookkeeping. `WriteToFile` increments `mLinesWritten` for every record it writes, empty ones included. The "Lo strumento non ha inviato alcun dato" failure in `Download` keys on that counter. `FinishTarget` keeps a stopped target, when `keepPartial` is set, whenever `DataFile.Written()` is non-zero. So a run of empty lines counts as data, suppresses the no-data message, and can overwrite the old file.

My plan is to keep `SendText` for requests, so it still restarts the count, and add `SendAnswer` for answers to lines the instrument sent, which leaves the count running. Both go through a private `Transmit` that does the pump, the Stopped check and the write-error report, and returns whether the write happened. I also considered dropping the reset from `SendText` altogether, which is the simplest option the code suggests. But a real request is followed by a fresh wait, and charging the instrument's reply against bytes counted before the request could end a good transfer early. Detecting empty lines separately in each dialogue would scatter the same rule across a dozen protocols. Splitting the send at the call sites keeps the rule in one place. It does mean I need to go through every dialogue, and the job listing too, and switch each ACK/NAK/"?"/"#"/next-ENQ from `SendText` to `SendAnswer`. The initial requests stay as they are.

For the file, I will replace `mLinesWritten` with `mDataLinesWritten`. It is counted only when the line holds a byte above 32, so blanks and control characters alone do not count. Both the no-data check in `Download` and the keep-partial condition in `FinishTarget` will use this counter, so a stopped transfer that brought only empty lines discards its target and the earlier file stays. The header comments on `SendText`, `DataArrived` and `FinishTarget` need to say the same.

There are some edge cases. Protocol 46 first sends "?\r" before the empty lines, and that should not rescue the transfer. Protocol 4 needs a range wide enough (Value2 99999) that the record range doesn't end the transfer before the bound does. Protocol 41 uses its check-character format, and protocol 9 needs sub-option 1.

The test runs each answering protocol against twice `kMaxBytesWithoutData` CRs. It checks that Download returns false, that the no-data notice appears and the "possono essere incompleti" notice does not, and that the target still reads "OLD". It also checks that more than half the bound is still unread, which proves the engine stopped early instead of draining the line. The return value, the no-data notice and the unread bytes are checked for `ListJobs` on protocol 10 as well. A pty test on a real line covers protocols 1, 2 and 10. It needs a way for the instrument to send without waiting for the answers, writing in small pieces and reading the answers between them so they never fill the line. It should check that no "non ha risposto" notice appears.